When a pack list's member count disagrees with the names under it, pack ignores extra names without saying so. Too few names probably fail with an unclear message. Pack should report the mismatch against the count line, and member errors should still name the member's line.

Today runPack reads the count with readListCount and then calls readMemberName once per member. Each claimInput or memberFileSize failure goes to list.fail, which probably blames the line just read, the member's own line. Nothing checks what follows the last counted name, so stray names are dropped without a word. I am moving the counting into one shared reader, readMemberNames. It fails at the count line when names run out. It warns about extra non-blank lines, which are left out, while trailing blank lines are ignored. The workspace check already needs this same loop, so one reader serves both callers.

Because every name is read before any is claimed, list.fail would now point at the list's last line. So I build the message myself as the list name, then 3 + i, then the reason. That rests on the archive name being line 1 and the count line 2. The int16_t local goes away, and with it the cstdint include. Tests should cover too few names, extra names with the warning, trailing blanks staying silent, and a missing member reported at its own line number.